The species count map's classes double in width (0, 1, 2-3, 4-7, …), so when the counts are high, for example in the lowlands where they run from 32 to 55, almost every point falls into one or two colours and the map shows little. There is a second problem: captions like "2-3" get read as dates when the table is opened in a spreadsheet. The classes should follow the counts' own spread, with captions a spreadsheet cannot misread. The way the classes were made should be stated in the legend, in the picture stamp and on the command line.

At present CountBinsUpTo builds 0, then bins whose low starts at 1 and doubles up to the largest count. CountClasses picks a point's bin with std::bit_width. When counts cluster high, as in lowland cases like 32 to 55, everything lands in the top bin or two. I could tune the doubling, but equal steps tied to the real maximum spread the colours more evenly. The plan is 0 on its own, then up to seven equal steps of a whole number of species, with the step being most/7 rounded up and at least 1. That gives at most eight colours in total. A count's class becomes 1 + (count − 1) / step, and the last bin is clipped to the maximum.

The header needs a CountClassing holding most, step and the bins. It also needs a note() method so that the legend, the saved stamp and the command-line output can all explain the classes. CountClasses returns these together with the layers. Captions become "1 to 2" instead of "1-2".

The callers have to change too. The count command should print "from" and "to" as two number columns. The form keeps the note for its save stamp.

Tests should pin down these cases: all zeros giving only "0"; one class per count when the maximum is 7 or less; steps of two when the maximum is 8; and a lowland spread. Each case should check both the captions and the number of points in each class.